The device simulator's endless foreign system-exclusive flood is built whole in memory before any of it is written. With a large configured endless size, which may be as much as 256 MB, that is wasteful or impractical. It should be produced as it is sent, with the same bytes and pacing.

Today `MakeFlood(FloodEndless)` calls `Sysex` with `line_.endlessSize`, or a random 8–32 KB when that is zero, and unterminated. It then slices the result into 512-byte `Pieces` and queues them all in `sending.writes`. I want `SendStep` to record only how many bytes remain, `1 + size`, so the total matches what `Sysex` produced. It then generates each 1..512-byte piece on demand: F0, then a maker other than the KEL's, then data bytes and never F7. Pulling the maker choice out of `Sysex` lets both share it. While bytes remain, the endless pieces take priority over the queued writes. That is probably right because the endless item comes first, but I still need to check the ordering of `floodBefore`.

Pieces can now be a single byte, so the test must not index `writes.front()[1]`. It should read the concatenated stream instead. It should also pin down that no F7 appears in the first 64 KB after the F0.